MainWindow's public slots are still named after the widgets that trigger them, such as Button1Click, Laden1Click, Speicher1Click, Projektspeichernunter1Click and Feeder31Click. Anyone reading the header, the connection code or a test has to look up which button or menu entry each name belongs to before they know what it does. These are the entry points the tests drive, so the tests read like widget pokes, not user actions. The slots should carry names that say what they do, such as importing a board, generating the program or saving the project. Behaviour should not change.

Today MainWindow declares twenty public slots named after their triggering widgets, and ConnectCommands wires each button's clicked signal or each action's triggered signal to the slot with the matching name. That reads fine in the connect calls, where the widget sits beside the slot. Everywhere else the name says nothing. The unsaved-work tests, for example, call form_.Button1Click() to import a board, form_.Button2Click() to generate the program, form_.Button3Click() to export it and form_.Laden1Click() to open a project. A reader of those tests has to keep a mental table to follow them.

The naming itself is the problem. Nothing is wrong with the logic. So I want to rename each slot after the user action it performs. ImportBoardFile, GenerateProgram, SaveProgramAs and ShowPositionDisplay replace the four buttons. OpenProjectFile, SaveProjectFile and SaveProjectAs replace the project menu entries. Quit, ShowAbout and ShowBoardFileHelp replace the remaining menu entries. IncludeSelected, ExcludeSelected and SortTree replace the popup entries, and AssignFeeder1 to AssignFeeder4 replace the feeder entries. ShowPassPlan replaces DurchgaengePlanen1Click. SaveMachineFile and OpenMachineFile replace Speichern1Click and Laden2Click, which save and load the machine settings rather than the project.

One alternative would be to rename the widgets in the form as well, so the old "name plus Click" pattern still lines up. I don't want that. The tests find widgets by object name, through Child<QLineEdit>("SpeedFahren"), "Memo1", and the dialogs answered by "SaveDialog2" or "OpenDialog1". Renaming objects would ripple into the .ui file and every lookup. Keeping ui_->Button1, ui_->Laden1 and the rest as they are limits the change to the slot names. The connect calls then serve as the one place that maps widget to action.

This is a pure rename, so every caller must follow. That means the header's slot declarations, the definitions, the connect calls in ConnectCommands and every test that drives the window directly. That includes this unsaved-work file, with its ExcludeFirst and SavedJob helpers, and the project-command tests. Projektspeichernunter1 and PickandPlaceFileAufbau1 each now fit on one connect line. DurchgaengePlanen1Click has no connect line in ConnectCommands, so I still need to check where ShowPassPlan is hooked up, probably SetUpShortcuts or the popup setup, and rename it there too. I should also grep for any remaining uses of the old names in other tests or in code that calls the slots by string, such as QMetaObject::invokeMethod, since the compiler would not catch those.

Edge cases are few, because behaviour does not change. Each new name must map to exactly the slot it replaces. Swapping Speicher1 (project save) with Speichern1 (machine save), or Laden1 with Laden2, would compile and quietly misroute a menu entry. Feeder11 through Feeder41 must map to AssignFeeder1 through AssignFeeder4 in order. The feeder test case calls AssignFeeder3, so at least that mapping is exercised.

For tests, the existing suites are the check. The title-star test walks include, feeder, sort, node text and field edits, saving with SaveProjectFile after each. The import-and-open test covers the ask-before-replace paths through ImportBoardFile and OpenProjectFile. The stale-program test covers GenerateProgram and SaveProgramAs. The opened-project test reaches ShowPositionDisplay. All of these should pass unchanged apart from the call names, which confirms the rename kept every path intact.